The VEK interface's saved settings (ComType, ComPort, Address) should reach the ini file reliably and use the same ComType key name as the tuner and SNMP code. A save that silently drops these fields loses the tuner's connection settings. That key should be defined in one shared place.

TVEKInterface::SaveToIni already opens a `batch` on the ini file and writes the three fields, but never calls Commit on it. The same gap shows in TSNMPInterface, TElement and the tuner SaveToIni methods, so I am closing it everywhere at once. Each save will end with `batch.Commit()` after its last write. I still need to check how IniBatch nests: TBaseTuner::SaveToIni calls the interface's SaveToIni inside its own batch, and TDorvexTuner wraps that in another. An inner Commit must not flush or close the outer batch too early.

For the key, "ComType" is hard-coded in several files today. I will take it from `vocab::kKeyComType` instead. That constant is a string_view, so `Key` changes to accept a string_view. Existing const char* keys still convert to it. The WriteString and WriteInteger calls need overloads that take a string_view key, which probably exist already. A test should save then load an interface and check that ComType, ComPort and Address round-trip, including when the save is nested in a tuner save. It should also confirm the key text stays exactly "ComType".